Opening a document from a path currently memory-maps the file, so a file that another program truncates or rewrites while we hold it can change underneath us or fault. When mapping fails the code falls back to reading, and that path has its own checks. Bytes larger than the int range are silently cut rather than refused. Callers cannot tell why opening failed. Also, each page's content is decoded again whenever it is asked for, even by several threads at once. The wanted behaviour is that a path-opened document is read fully into memory up front and refused when it is too large, with a reason the caller can see. Oversized byte buffers should be refused too, and decoded page content should be shared while it is in use.

Today `ZelPdfDocument` holds a `ZelMappedFile`. `open_document_file` maps the path read-only and points `data` into the view. Only if mapping fails, or the view is empty or larger than INT_MAX, does it stat the path, demand a regular file, and read it with ifstream. So the common case depends on the file staying unchanged for the document's whole life. I will make the document hold a `ZelSourceFile` and always read through `read_regular_file` into `owned_bytes`, capped at `kMaxDocumentBytes`. The shared reader already rejects non-regular files and paths with an embedded NUL, so the NUL check and the stat code can go. Keeping the mapping with better error handling would not fix the underlying problem, because a mapping still follows the file on disk. Reading once costs memory, but the document becomes stable.

Callers need to know why a path failed: missing, not regular, or too large. So I will add an overload that fills a `ZelFileReadStatus`. The old one-argument form stays and simply discards the status. `open_document_bytes` should refuse more than `kMaxDocumentBytes` rather than truncate, since a partial buffer gives wrong offsets. The PDFium editor should read the file the same way, so it does not load lazily from a file that may change or be a FIFO.

For page content, I will add `get_page_content_shared`, returning `ZelSharedBytes`, backed by a `ZelDecodedContentStore` member. The existing `get_page_content` becomes a copy of that shared buffer. Tests should cover these cases: a directory or FIFO path gives null with the right status, an oversized buffer is refused, a file changed after opening does not affect the document, and two threads asking for the same page get identical, non-null content.